The list editor tests pin the exact bytes that adding a word produces, including where a new key line lands and how a missing last line end or a final 0x1A is handled. Any harmless change in placement breaks them, even when the list stays sound and removal still undoes the add. The test names are also long sentences that repeat the test body. I want these tests to check the properties that matter: an add changes one run of bytes, the list stays sound, and removal restores every byte. The same file shapes and accented words should stay covered, under short names.

The editor tests currently have two layers. The first pins exact output through an `Added` helper. For example, adding "étés" to `kTwoLines` must give an `EEST/étés` line between `ABCD` and `EFGH`. A list with no last line end must get `\r\nZZZZ/zzzz`. A list ending in 0x1A must keep that mark last. The second layer, `AddThenRemoveRestoresEveryByteAndKeepsTheListSound`, loops over several lists and words. It checks that each successful add differs from the original by one run (`DiffersByOneRun`) and, in its later lines, that removal brings the original back and the list stays sound. The comment above the exact-bytes test already says that placement "is settled by the round trip below". So the first layer pins an arrangement that the second layer already judges, and it is the first layer that breaks on a harmless change.

The need is to stop tying the tests to one valid layout. If the editor changes where it puts a line end or how it handles a trailing 0x1A, and the result is still sound and still undone exactly by removal, nothing the player sees has changed. The exact-string tests would still fail. I want the suite to fail only when soundness or the round trip fails.

I could keep the exact tests and loosen them, for instance by parsing the result and comparing keys. That means writing a second parser in the test. The round trip already uses the checker for soundness, so the simpler move is to make the round trip cover every case the exact test covered. I add `std::string("ABCD/abcd\x1A")` to the lists, which is a last line with no line end followed by the end mark. I add "\xE9t\xE9s" to the words, so an accented word whose key sorts between existing keys is exercised on every list shape. The existing `kTwoLines + "\x1A"` and the list with no final line end already cover the other shapes. With those inputs, the `Added` helper and `AddKeepsTheFilesOwnEndingAndSortsAccentedKeys` can go. I rename the round trip `RemoveUndoesAddToTheByte` and reword its comment to say where placement is judged.

Two more tests go. `RemoveTakesOutAWordFromAnyPlaceInItsLine` removes from the first, middle and sole position, and also removes a word written twice. `PresentAndAbsentWordsChangeNothing` checks `kAlreadyThere` and `kNotThere`. The round trip reaches some of this, because removing "bacd" from `ABCD/abcd/bacd` takes a word out of a line that keeps another word. It does not reach a duplicated word or a word that is not there. Before dropping these, I still need to check that other editor or tool tests cover those cases. If they do not, the cases should stay, as a short test and not as exact strings. I keep `Removed`, because the round trip uses it.

The 253-character test and the `ListWordProblem` test keep their bodies. They only get shorter names, `AddFillsALineUpTo253Characters` and `AWordNoListCanHoldIsRefused`. The 253-character test's comment already carries the detail its long name repeated, and the `ListWordProblem` test has no comment but its body checks each reason. The checker, solver and tool tests get the same kind of shorter names.

What the round trip must pin down is this. For every list shape, meaning empty, with or without a final CRLF, and with or without 0x1A after a line end or straight after a word, every word that adds successfully differs from the original by one run, leaves a sound list, and is taken back out exactly by removal. Words that add without success are skipped by the `continue`. So I should confirm that "étés" and the new list really produce adds, or the new inputs test nothing.